Memory held by mirror images of zip archives is not counted against the application that causes it, the way component memory already is. One application can hold a lot of archive memory that nobody sees. Mirror images should be charged to the acting application, and refused when that application's allowance is spent.

In this file, AppLedger_ChargeComponents already hands the component layer a pair of hooks. The take hook records AppLedger_Acting() as the owner and calls AppLedger_Charge. The give hook calls AppLedger_Uncharge for that recorded owner. Mirror images have no such link, so their bytes go unaccounted. Elsewhere, template data and temporary wide-text copies are now charged through the ledger, and mirror images are one more place where page-driven memory gets past it. I will add AppLedger_ChargeMirrorImages with the same shape, built on MirrorImageChargeHooks and MirrorImage_SetChargeHooks from platform/zip/mirror_image.h. Recording the owner at take time matters. The release may happen while a different application is acting, so give must credit the one that paid.

Still to check: the zip layer must call take before it allocates, and on failure give up cleanly, returning a refusal and not a partial image. It must also call give exactly once with the same byte count. Whoever calls AppLedger_ChargeComponents at startup needs to call this new function too. A test should show that an image over an application's allowance is refused, and that the ledger returns to zero once the image is released, even when another application is acting at that moment.